Person and organisation results give their addresses as stored: a directory record reads "Титова 15 кв 26", and a description adds the town name and notes. Only the place finder's completion list tidies them. Every list, including search results, should show a house address the way the map writes it, and keep the flat or office. An address the town cannot read should stay as it is.

Today PlaceFinder::completions runs m_reader.read on the address of each hit that is not a postal or dial-code one. When it finds a house, it replaces the address with houseAddress. Any other consumer of PersonSearch or OrganisationSearch hits gets the raw text, so the clean form exists in one list only. I would rather have the sources write the address themselves, from the town's tables, through a shared helper in base (writeHitAddress). Both sources then take an optional TownTables pointer. With a null pointer they behave as before, so callers that have no town keep working. The finder loop shrinks to placeOfHit.

In this test fixture, and in the typing bench and TForm1, I pass &m_town or &town to both sources. Tests should pin down several cases: a record with a flat, a description with the town prefix and trailing notes, an office, a street the town lacks, and an empty address. In the last two, address and where stay untouched.